The report window's members follow two naming styles. Most end in an underscore (settings_panel_, listing_table_, save_html_button_), but several do not: the chart view, the chart toggle, the CSV button, and the panel's caption, button and body. The HTML writer also keeps the odd name ListViewConfHTML. Readers have to check which style each name uses, and a bare name like chart_view reads like a local variable. All members and the HTML writer should follow the one style, and the names should say what each widget is. Widget object names and behaviour must stay the same.

In the chart part of ReportWindow, build_chart creates a QChartView stored in chart_view, names it "chart_view", hides it, and build_chart_toggle makes the checkable "Таблица / График" button stored in chart_toggle. The toggle's lambda shows chart_view and hides listing_table_. draw_chart swaps in the new QChart through chart_view and deletes the old one, and fit_chart_height reads the chart from chart_view and sets its minimum height. The problem is only naming: these two members lack the trailing underscore that the other members have, and "chart_toggle" does not say it is a button, unlike save_html_button_.

I rename them chart_view_ and chart_toggle_button_. That matches save_html_button_, saved_reports_button_ and the neighbouring csv_button, which becomes save_csv_button_. The object names passed to setObjectName, "chart_view" and "chart_toggle", stay as they are. Tests or style sheets probably find widgets by those strings, so the member renames must not touch them. For the same reason "csv_button", "panel_button" and "panel_body" keep their object names while the members become save_csv_button_, fold_button_ and panel_body_, and panel_caption becomes panel_caption_label_. ListViewConfHTML becomes write_html_report, so every caller of it still needs a look. The header declarations, the layout loop over the buttons, and the connects in build all change together. The constructor's continuation lines and some long lines on the modem page get reflowed at the same time.

Behaviour must not change. A test should confirm that "chart_view" and "chart_toggle" can still be found by object name, and that checking the toggle shows the chart and hides the table, and unchecking does the reverse. It should also check that drawing a chart twice replaces and frees the old chart in the same view. Anything outside these files that uses the old member names, such as friend tests, probably needs updating, and the build will point those out.